The emulated drive's thread runs at normal scheduling unless every caller remembers to ask for real-time priority. Since a drive keeps its own clock whatever the host is doing, the drive should ask for real-time priority by default. Callers can still opt out by passing 0.

Right now realTimePriority_ starts at 0, so unless someone calls SetRealTimePriority before Start, the thread is left at normal scheduling and timing can slip under host load. The header comment even argues that a drive runs on its own clock, yet the default ignores that. I want the member to start at a named constant, DriveRealTimePriority. That keeps the value in one place other code can probably share. I prefer this to having each caller set it, because the default itself is the problem.

Start still only gets the priority where the system allows it, and RealTime() still reports whether it was granted. So an unprivileged run simply falls back, and callers should not assume it succeeded. Passing 0 must still leave the thread alone. The constant needs defining somewhere visible to this header, within 1 to 99, and the comment must describe the new default. A test should check that a fresh object tries the constant by default, and that SetRealTimePriority(0) still skips it.